Status, order, position and account envelopes bound for the hub all go through one bounded queue. Whoever reports into it waits for room when it is full, and the venue-status setters stall their callers on a busy link. Reporting a status change should return at once, and changes should still go out in order.

Today the hub writer reads from a bounded `EnvelopeQueue`, the same plain `Queue<Envelope>` type used for each account's orders queue and the inbound changes queue. `sendOrderEnv` is a thin helper that awaits `q.push(env, ctx)`. It waits for room, and if the context ends first it returns false and the envelope is simply gone. The venue-status `setMarket` and `setUser` are coroutines that call `publish` right after storing state, so a full outbound queue makes the reporter itself wait. I am giving the outbound side its own type, `OutboundQueue`, with `take`, `size` and `waitReady`. `EnvelopeQueue` stays only for the plain queues, and I am rewording its comment to say so.

`sendOrderEnv` is tied to the old outbound type, so I am dropping it. Its remaining callers still need a look and must move to the new type's hand-over. The venue status gets synchronous setters that append to a pending list and signal `run`. `run` then publishes in order, with its starting status placed after any changes reported earlier, and the ticker starts only once that first status is out.

Tests should pin three things: the setters return without awaiting, `status()` updates immediately, and the published sequence arrives in the right order through the task. The shared test harnesses' `drain` and `next` helpers need to switch to `take`.